GameApp holds the pieces of the playing instrument as separate loose members. The pad assignment, velocity layers, pad map, strike table, strike path and this frame's strikes sit next to each other, and the pad volumes live on the drum set. Nothing owns them as one whole. The app should hold a single instrument object that owns all of this, and the drum set should only listen to its strikes. This kit-import test has to reach the pads, layers and strike table through that object.

At present GameApp declares PadAssignment pads, VelocityLayers layers, PadMap padMap, StrikeTable strikeTable, StrikePath strikePath and FrameStrikes strikes as siblings, and PublishStrikeTable and CollectStrikes glue them together. The pad volumes sit on DrumSet as padVolume. DrumSet::SetKitCount also resets those volumes, which couples a display object to the sound state. Elsewhere the kits test already expects the user's volume to survive a kit count change. I'm gathering all of this into a single instrument member on GameApp. It exposes pads, layers and volumes as fields and gives read access to the table and strikes through Table() and Strikes(). The drum set becomes a listener through OnStrike. Making the strike table a read-only accessor keeps the input thread's copy changing only through Publish, which PublishStrikeTable now calls with InstrumentLive().

In this test file nothing about the behaviour changes, only the access paths. The soft and hard SoundSlotFor checks on kPedal at 0.1 and 0.95 go through app.instrument.Table(). ApplyingCount now takes app.instrument.pads and is called on app.instrument.layers. The assertions must stay identical. The imported preset should still give three applying layers on the pedal, and those layers should still hold after Escape leaves Assign mode. That is what shows that the move into the instrument object lost no state.